When the user stops an MP3 audio conversion, nothing is reported. The user can't tell which tracks were converted and which were not. Files they agreed to replace may be left as they were. After a stop, the user should be told either that nothing was converted or which tracks were not.

Right now the observer for VUK_Mp3FinishedEncodingForAudioConversionNotification returns at once when the userInfo carries kCancelKey. A stopped conversion therefore ends silently. Because the encoder now leaves a file it was to replace untouched when it fails or is stopped, the user needs to be told which tracks never got their new file. The encoder's lastOutcome gives a succeeded flag per track and a failures list with reasons. A track it never reached, or was stopped in, counts as neither. To name those I need the conversion's own list of sources in outcome order, so the controller keeps mp3Files_ as a member.

On a stop I keep the named failures. I add every source that is neither done nor in failures, and count how many are done. A new showStopped then picks the message. An empty list means the stop came after the last track, so it falls back to showResult. Zero converted gets the "nothing converted" message. Otherwise the sheet lists the tracks. A test should check that a stop part-way names exactly the untouched sources, and that a stop before the first track says nothing was converted.